Matching an EQ preset by name on the command line uses its own case-insensitive comparison in the eq command, separate from the one used elsewhere for folder and file names. Preset names given in any letter case should keep resolving to their index, but through the project's shared comparison, so both places agree on what "same name ignoring case" means.

Right now `ParsePreset` first tries `ParseInt` for an index. If that fails, it walks `PresetNames(firmwareVersion)` and uses a file-local helper, `SameNameIgnoringCase`, which lowers only ASCII A–Z and needs equal lengths. That helper is the only reason this file includes `<algorithm>`. The project probably already has `CompareNoCase` for folder listings, declared in "files/FolderListing.h", and it returns 0 on a match. Keeping two case-folding routines means they can drift, for example in how non-ASCII bytes are treated. So I'll drop the local helper and its `<algorithm>` include, include the listing header, and test `CompareNoCase(names[i], text) == 0`.

I still need to check that `CompareNoCase` takes the argument types this loop passes, `names[i]` and a `std::string`, and that it folds case the same way for ASCII. Otherwise the results may differ for names with accented or other non-ASCII characters. A test should cover: mixed-case names resolving to the right index, a name that is a prefix of a preset not matching, numeric input still taking the index path, and an unknown name returning nullopt.